"qvimp verifica" compares whatever file is given as --source, even the Quelvar patient file or a file of neither product. The comparison then lists differences that mean nothing, and the operator may act on them. Verify should refuse such a source before comparing anything, with the same words and advice that "qvimp pazienti" gives when it refuses the same source.

Today RunVerifyCommand connects both files and checks, through notOneDatabase, that they are not one database. Then it goes straight to the comparison. Nothing checks that the source really is a Kardelo patient file. The import does check: its guard raises a GuardError of kind WrongSource. The import command's sourceMessage then words it in one of two ways. If the file holds Quelvar marks, it says the file is a Quelvar file and to give the Kardelo one as --source. Otherwise it says the file has no, followed by the missing tables. I want verify to refuse in the same way. So I will call migration::checkPatientSource on the source, passing options->convertNotes as the import would. I will add this as one more step in the chain of checks, after notOneDatabase, so the progress printer and the comparison never start. Writing a second set of messages would let the two commands drift apart. Instead I will move sourceMessage out of the import command into a shared sourceRefusalText and call it from both places. For verify it is always the patient-file wording, with the translated role "source patient file".

If the check itself fails on the server with a db::DbError, verify reports the message on one line and compares nothing. The import's guardMessage must keep its exact texts after the move. Tests should pin down a Quelvar source, naming its marks, and a source of neither kind, naming what it lacks. In both cases no comparison output should appear. A Kardelo source should still be compared as before.